Several socket-facing test fixtures each carry their own copy of the same loop-driving helper. It runs the event loop's due work until a condition holds or a real-time limit passes. The copies should be shared so a fix or tweak to the polling behaviour lands in one place instead of drifting apart.

Today SocketConnectionTest::RunUntil computes a deadline of now plus kLimit on the steady clock. It loops while `ready` is false and returns false once the deadline is reached. When loop_.RunDue() reports nothing done, it sleeps 1ms before checking again. NetLinkTest has the identical body. TcpLineServerTest differs only in taking the limit as a parameter that defaults to kLimit. I'll move that body into a shared test-support helper taking the loop, the predicate and a limit. Each fixture's RunUntil then becomes a one-line forward, and that limit parameter lets TcpLineServerTest keep its optional argument.

I keep the fixture-level RunUntil wrappers rather than rewriting every call site. The call sites stay untouched, and the wrapper still binds loop_ and kLimit. Each fixture file needs the new support header included. The helper probably has to be added to the test-support build target. I must also check whether these files still use <thread> or std::this_thread after the loop body leaves them. The semantics must stay exactly the same. `ready` is checked before any work, so an already-true condition returns at once without running the loop. The deadline is checked before each RunDue call, and the 1ms back-off happens only when idle. A small test of the helper could pin down both the immediate-true case and timing out with false on a never-true predicate.